In script, calling a host object directly with arguments fails. Code like rs.Fields("name") or frm.Controls(3) reads a property whose value is a host object and then calls that value. That is the usual VB/ADO idiom for reaching an item through the object's default member. Today the script object behind a host object is a plain object, so the call raises a "not a function" style error. The wanted behaviour is that calling a host object's value runs its default member with the given arguments, including a trailing named-argument bundle. Objects without a default member should raise the usual "member not supported" error.

Right now pushObject builds every host object's script face with pushHandle. That gives a plain duk object carrying the id, and the object is then wrapped in a Proxy with the stashed "handler". A Proxy is only callable when its target is callable, so rs.Fields("name") gets the Fields collection back as a non-callable Proxy and fails on the call. Member calls such as rs.Fields.Item("name") work because callMember is a bound native function. The object itself has nothing to call.

The fix is to make the Proxy target a native function. I'll give pushHandle an optional trailing duk_c_function, defaulted to null so the other callers are unchanged. With it set, pushHandle pushes a DUK_VARARGS C function instead of a plain object. The prototype and finalizer setup after the push should then work on either kind of value, though I still need to check that setting the prototype of a function handle doesn't disturb anything the handler relies on. pushObject then passes a new callDefaultMember. The Proxy forwards the apply trap to the target when the handler has none, and inside the native function duk_push_current_function gives back the target. I expect objectOf to resolve that through e.targets, because pushObject records the target's heap pointer there.

callDefaultMember looks up the class's dispatch id 0 as a method with classInfo().find(0, InvokeKind::Method). If nothing is found, it raises err::MemberNotSupported, and it traces the miss first when e.trace is set, so unknown-member logging stays consistent. A constructor call (new rs.Fields()) should not silently invoke the default member, so I treat duk_is_constructor_call as "no member" and raise the same error.

The argument handling is the same as in callMember: a fast path that puts arguments into SmallVariants<12> and goes through invokeFound when there is no named bundle and no tracing, and otherwise a slow path through call() with named arguments. I don't want two copies of that logic, so I'll move it into a shared helper that takes the object, the method and its name. callMember keeps its own special cases and hands the final call to the helper. callDefaultMember uses the helper with the found member's name. One detail matters: callMember currently computes nargs and named before it does duk_push_current_function. In the helper the stack has to be back to just the arguments when duk_get_top is read. callMember does the lookup first, so I must make sure it pops what it pushed before delegating. callDefaultMember pops the function right after objectOf.

Another option would be an apply trap in the shared handler. But the target's own call function is simpler, keeps the lookup on the per-object target that e.targets already maps, and doesn't touch the handler, which every host object uses.

Edge cases: a default member that is a property getter with parameters (a parameterised Item) should be reached as a method call, as in VB. Whether InvokeKind::Method covers that depends on how invokeFound dispatches, so that needs a check. typeof of host objects will now report "function", which might affect script code that tests typeof. Tests should cover rs.Fields("name") returning the field's value object, frm.Controls(3) by index, a named-argument call through the default member, an object with no default member raising MemberNotSupported (and being traced when tracing is on), `new obj()` raising, and plain member calls continuing to work unchanged.